Closing Snapwarden's main window quits the program at once, even while an export is running. There is no warning, so the export is lost. Closing the window should count as a quit request and get the same confirmation as any other quit. The program should still quit, because Linux has no dock to reopen the window from.

Right now MainWindow uses the default QMainWindow close behaviour. Because main sets setQuitOnLastWindowClosed(true), closing the window ends the event loop with nothing in between, and a running export gets no chance to ask first. The quit logic that asks during an export lives outside the window, in the quit sequence that main owns. So the window needs a way to hand a close over to it. I'll give MainWindow a std::function close handler set through setCloseHandler, and override closeEvent. When a handler is set, closeEvent ignores the event and calls the handler, so the quit sequence decides whether and when to end things. When no handler is set, it falls back to QMainWindow::closeEvent, so tests and other uses that never set one behave as before.

A plain callback keeps the window from depending on the quit type. Main also has to switch setQuitOnLastWindowClosed to false. Otherwise an accepted close would quit behind the sequence's back. The header needs <functional>, and the source file needs <QCloseEvent>. A test should pin down two things. First, with a handler set, a close event is ignored and the handler runs exactly once. Second, with no handler, the close is accepted as before.